Two problems in the topic reader's comment tiles. First, tiles take their text colours from the system appearance and ignore the background the reader has chosen. In dark system appearance, body text, header text and the minus count become hard to read, or vanish, against a light reading background, and the reverse happens in light mode. Second, a press that starts on a comment and then drags to swipe the page strip can still fire the long-press action or count as a click. Text should always contrast with the reader's own background, and a drag should never become a long press or a click.

Today paintEvent draws the hover wash with Colors::label(), the header text with Colors::secondaryLabel(), and the body text with Colors::label(). _paintBottomRow also uses secondaryLabel for the minus count. All of these follow the system's light or dark appearance. The reader's background, though, comes from the user's settings, and the view probably applies it through the palette (the view test checks the Window role after a background change). So a dark system with a pale reader background gives pale text on pale. The fix is to take the main text colour from palette().color(QPalette::WindowText), which the view sets to match its background. The secondary colour is derived from that same colour, at reduced alpha, through a small helper in Colors named secondaryOn. I would rather derive the secondary shade than add a second palette role the view must remember to fill. The hover wash uses the same text colour at low alpha. Blue links, red plus counts and the highlight yellow stay as they are, because they are accents, not text.

For presses: mousePressEvent sets _pressed, records the hit and starts _longPressTimer. mouseMoveEvent only stops the timer once the pointer leaves the tile's rect, and it leaves _pressed true. A horizontal swipe that stays inside a wide tile therefore keeps the long-press timer running, and the release can still register as a tap. I will store the press position in _pressedAt. A move then cancels the press once its Manhattan distance passes QApplication::startDragDistance(), or once the pointer leaves the rect. Cancelling stops the timer and clears _pressed. I am making cancelPress public so the page strip can also call it when it claims the gesture, since the strip may grab the mouse before the tile sees enough movement. That caller still needs a look. The header needs the new member and the declaration, and the source needs the QApplication include.

Edge cases: _pressedAt is only meaningful while _pressed is true, and the move check guards on _pressed. Clearing _pressed should prevent any later tap, assuming the release handler checks it. That needs verifying.

Tests should cover two things. A drag from a comment swipes the strip with no long-press callback and no click. With a dark system appearance and a light reader background, the tile's text colour should be the view's WindowText and not the system label colour.